When an exception escapes a frame, the viewer exits without writing its settings. Bookmarks, recent files and the window's position are lost. A crash in one frame should still save these before any teardown that may fail as well, and it should report the failure message.

Today the frame loop runs directly in main, and nothing catches an exception thrown from a frame, for example from a state's Update. Settings are probably saved only on the normal shutdown path, so a throw skips that and the user loses bookmarks, recent files and the window place. The frame may also have thrown while a secondary window's ImGui context was current. I want a wrapper that takes the loop as a callable, so that a headless test can drive it, and that catches both std::exception and unknown throws. For an unknown throw it returns "unknown failure". It then makes the main ImGui context current again, lets a callback record the window's place, and saves the settings right away. It returns the message, or an empty string when the loop ends normally.

I prefer passing the loop and the place-recorder as std::function over catching inside main, because the backend then stays out of the testable code. main needs the loop moved into its own function and needs to report the returned failure. The test should use a state that throws and a throwaway home directory. It should check the returned message, that the main context is current again, and that the written settings hold the bookmarks, recent files and place.